Breaching depressions on large DEMs is too slow. The per-pit least-cost searches spend most of their time in heap pops and in waiting on memory. Finding the pits and copying the input both run on a single thread. I want breach_depressions to run markedly faster on big grids and to use the thread pool where the work allows it. The output must stay bit-for-bit identical: the same pits, the same breach paths, and the same tie-breaking when costs are equal. Downstream results and existing tests depend on exact values, so any change in output would be a regression.

Today each pit runs a Dijkstra-style search. It uses a generic MinHeap<std::size_t> and a per-cell byte state_ whose low bits hold the row-order step that reached the cell and whose 0x80 bit marks the cell closed. Each neighbour is tested with core::is_valid. find_pits scans rows serially with an early-exit loop over neighbours, and the input is copied into work through the Buffer copy constructor. On large grids with many pits, the search loop dominates. Each pop walks a heap of thousands of entries through dependent loads and unpredictable child comparisons. Consecutive pops also land on cells far apart along the front, so every expansion stalls on cache misses.

The hard constraint is that breach paths depend on the order in which equal costs leave the heap. I therefore write a dedicated heap that copies MinHeap's push and pop rules move for move and changes only the layout. The heap is 1-based with keys and items in separate arrays, so sibling keys sit in one aligned 16-byte pair. Keys are stored as double bit patterns. Costs are never negative, NaN or -0, so an unsigned compare orders them the same way the doubles are ordered. The child choice then becomes a branchless add: pick the right child on equal keys, as before. Index 0 holds pattern 0, which removes the root test in sift_up. Pop moves the last entry down along the smaller child to the bottom and then sifts it up. That must match what MinHeap does today. I still need to confirm this against MinHeap itself and not assume it.

The closed flag can go. Costs never drop below the cost being popped, so the first entry of a cell to leave the heap carries its current cost, and any entry whose key differs from cost[i] is stale. The step that reached a cell moves into the top three bits of the heap item; a grid of doubles has far fewer than 2^61 cells. I write step_ only when a cell is popped, so carve walks back until it reaches the pit and never needs a sentinel. Every cell on that walk was popped, so its step_ is valid. step_ is never reset between pits, which is fine for the same reason. I also reorder the target test to z[i] < w first, which is cheap and has no side effects. While expanding a cell, I prefetch cost and elevation around the heap's current top item, with a bounds guard on the row above and below. The search becomes a template on the length limit and on nodata, and the nodata test is inlined as NaN plus the epsilon comparison. That must agree exactly with core::is_valid, which I should double-check.

Pit finding only reads the input, so blocks of rows can go to parallel_chunks. Each block gets its own list, and the lists are concatenated in block order, which keeps row order. A branchless per-row pit mark lets the compiler vectorise the eight compares. NaN neighbours compare false, so they are still never lower, and a NaN centre is invalid because v == v is false.

Large tables should be first-touched by all threads. cost_ and flat_id_ become Buffers filled on the pool, and the work copy uses parallel_copy. The empty-grid case needs a guard before the copy. cost must still be reset from touched_ after every search, and steps_ as well when the bound is active.

Tests should compare output against the current implementation on random and plateau-heavy DEMs, with and without nodata and max_length. Exact ties need particular attention, since tie order drives path choice. Tests should also cover grids under 3×3, pits whose search hits the limit, and a heap large enough to grow past its initial capacity.